The calculator's command line ignores an empty sheet value. Running it with `--sheet ""` behaves as if no sheet option were given, and the default sheet is used without any warning. An empty value should be rejected like any other unreadable sheet text, with the usual "--sheet takes …" error, so that a mistake in a script is reported instead of hidden.

In `parseCalcCli` the sheet argument is held in a plain `std::string sheetText`. After the loop, the code only looks at it when `!sheetText.empty()`. An empty string therefore means two different things: "no --sheet given" and "--sheet given with an empty value". In the second case the whole block is skipped, so neither the named-sheet lookup in `kSheetArgs` nor `readSheetText` runs, and no error is produced. The fix is to keep presence and content apart by making `sheetText` a `std::optional<std::string>`. The block then runs whenever the option appeared, and the find, the `readSheetText` call and the error text use `*sheetText`. Where the value is stored inside the loop, plain assignment into the optional should still compile, but I'll check it. I prefer this to a separate "seen" flag, because the optional carries both facts in one variable and cannot drift out of step.

An empty value matches nothing in `kSheetArgs`, so it goes to `readSheetText`. That function probably returns nothing for empty text, and the code then falls into the error branch, which ends in "not ''". I still need to confirm that `readSheetText` does not accept an empty string. A test should run `--sheet ""` and expect the error exit with the "--sheet takes" message. It should also check that leaving out `--sheet` entirely still keeps the default sheet.